The metrics server's own documents, the all-failed round document and the round timing document, label the broker with the raw trimmed ID. When the broker ID is a URL carrying a password, that password ends up in the exported labels. These labels also disagree with the labels that other exported documents use for the same broker. Both documents should label the broker exactly as every other document does: trimmed, with any password in a URL masked. The `morvain_up` help text should match the wording that a round's document uses for the same family.

Today the server keeps its own local `trimmedId`, which strips leading and trailing spaces and NUL characters from the broker ID. `failedRoundDocument` and `roundTimingDocument` pass that result through `labelValue` into the `broker_id` label. Nothing masks the user info of a URL-form ID, so a password written into the broker ID appears verbatim in the scraped output. The other documents probably produce a different label for the same broker, and a series from this file would then not join with theirs.

The shared `exporting` code in field_text.h already has `trimmedId` and `maskedUserInfo`. Rather than add masking to the local copy and leave two trimming routines to drift apart, I'm replacing the local function with a thin `labelledId` that masks first and then trims through the shared helpers. Masking before trimming matters. The mask has to parse the whole ID, and trimming afterwards also cleans any blanks the masked form keeps at its ends. I still need to check that the shared `trimmedId` treats spaces and NULs the same way the deleted lambda did, or the timing and up labels could shift. I also need to confirm `maskedUserInfo` returns non-URL IDs unchanged.

The `morvain_up` HELP line has to match the round document's wording word for word. Two HELP strings for one family in a scrape would conflict, so I'm rewording it here and noting that it is the same family. Tests should pin down three things. A URL ID with a password yields a masked `broker_id` in both documents. A padded plain ID is trimmed as before. The failed-round HELP text is byte-identical to the round document's.